Today a connection taken from the connection pool keeps its physical database connection for as long as it stays open. Long-lived pooled connections can therefore tie up every physical connection even while they sit idle, and a bounded pool gives no help when it is exhausted. The wanted behaviour is this. A pooled connection can hand its physical connection back to the pool while staying usable, with any open transaction rolled back, and it takes one again at its next statement. When the pool is full, a caller waits a while for a connection to come back, then gets a clear error saying all connections are in use.

Right now a Connection's Impl owns a soci session and a statement cache directly. Close rolls back an open transaction, or commits for InterBase. It clears the statements and gives the session to the pool when healthy, and otherwise destroys it. Once a pooled connection has handed back its session it is simply no longer open. So "open" and "holding a physical connection" are the same thing, and the pool cannot be bounded without starving idle holders.

I want to split these. A Link type will hold the session, its statements and a broken flag, and its destructor will clear the statements before resetting the session. Impl will keep an optional link. Held() lazily takes a Link from the pool through Take, keyed by poolKey and target. If the pool is gone it throws "the database connection is not open". Let() ends the transaction and marks the link broken if that fails, so the pool will not lend it again. It then releases the cached statements and gives the Link back. Close and a new Release both go through Let. Release does nothing for a connection opened on its own, since that has no pool to go back to. IsOpen now means the Impl exists, not that a session is held, and HoldsLink reports the latter. Every use of session or statements has to go through Held(), via accessors like Sql() and Statements(). That includes TakeStatement and Session(). The pool itself needs a size limit and a wait timeout, and probably InUseCount and IdleCount.

The test should pin down several behaviours. With a pool of one and 200 ms wait, a second Acquire while the first holds a link should fail with "all 1 database connections are in use". Release should roll back the uncommitted insert and leave the connection open but without a link. A waiter should get the link when another thread releases it. After Close, the link should be idle in the pool.